Tests that open an instance card through OpenInstanceCard into a local TfrmInstanceCard pointer leave that card behind when an assertion fails partway through or when the test ends. The card then outlives its test and can disturb later tests. Each test should make sure the card it opened is cleaned up however the test exits.

In the style-card tests and the remote-data-control test, a raw TfrmInstanceCard pointer starts as nullptr and OpenInstanceCard fills it. Nothing in the lines I'm changing closes or frees that card. ASSERT_EQ and ASSERT_NE return from the test body at once, so any close call placed later would be skipped on failure. I want a scoped guard, qvtest::CardVariableScope, built right after the pointer is declared. It holds the pointer by reference, so it sees whatever OpenInstanceCard writes into it, and it deals with the card when it goes out of scope. That works on every exit path, unlike manual cleanup at the end of each test.

One case needs care. In the openStyle lambda, the guard lives inside the lambda, yet the lambda returns the card to its caller, which goes on using it. I have to check what the guard does when the lambda returns, so the caller isn't left holding a dead card. A test should show that no card stays open after a failed assertion.